The configure dialog's background skin image needs to be 30 pixels taller, going from 500×480 to 500×510, so the dialog has room for more content. The skin resource test should expect the new size so it keeps guarding the dialog dimensions.

The test WindowsHaveTheirDialogSizes goes through a table of skin resource ids with their expected QSize values. It probably loads each resource and checks that the image has exactly that size. Right now kConfigureBackground is listed at 500×480. The configure dialog is getting taller, probably to fit additional controls, so the background bitmap behind kConfigureBackground becomes 500×510. Once that happens the test fails on the old value.

All I need to change is that one entry, setting the height to 510 and keeping the width at 500. The other windows in the table stay as they are. I should not make the check looser or skip this entry, because the test exists to tie each bitmap to the dialog it backs. Outside this file, the new 500×510 image still has to replace the old one in the resources. I also need to check whether the dialog layout or any hardcoded size for the configure window is being updated to match.